Router patterns only match literally, either as an exact path or as a prefix ending in '/'. So a route cannot take a variable piece in the middle of a path, such as an id. Let '*' in a pattern stand for exactly one non-empty path segment, in both exact and prefix patterns.

Today `Route::matches` has two cases. If the pattern ends in '/', the path must start with it and be strictly longer. Otherwise it must equal the pattern exactly. Both are plain string comparisons, so a '*' is just a literal character. I will walk the pattern one character at a time against the path. A '*' consumes everything up to the next '/' or the end of the path, and fails if that is nothing. Every other character must match in place. The walk returns how much of the path was covered, and the two existing rules then apply to that length: prefix patterns need something left over, and exact patterns need the whole path covered. This keeps current literal routes behaving as before, and I avoid splitting into segments or adding a separate pattern type.

Edge cases:
- An empty segment such as "//" never satisfies '*'.
- A '*' at the very end matches the final segment.
- Because '*' takes the whole segment, literal text after it in the same segment can never match.

Tests should pin down these cases:
- A wildcard matches exactly.
- An empty segment is rejected.
- A prefix-with-wildcard route needs a remainder.
- Old literal routes are unchanged.

The renderer fake now records sizes, probably for tests of a route that uses a wildcard. I still need to check which routes adopt it.